The player window ignores the keyboard. Users expect the single-key commands: Z previous, X play, C pause, V stop, B next, R repeat, S shuffle, I countdown, and the up and down arrows for volume. Each command should follow the physical key position, so it works the same on any keyboard layout. The arrows should change the volume in steps and stop at the ends of the range. A key press that reaches the window should trigger its command only once. All of this should work only while hotkeys are enabled in the player state.

Right now the form builds its player menu with entries such as "Apri File ...\tA", but nothing turns a key press into a command. The tab-separated letter in the menu text is only a label. No key press on the window reaches play, pause, repeat or the volume. I want one entry point that takes a key's identity and runs the matching command. The menu should also get Repeat, Shuffle and "Sempre in primo piano" items, labelled R, S and T, which call the same click handlers the keys use.

The real question is how to identify the key. A Qt::Key value depends on the layout, so on some layouts the key in the R position does not produce Key_R. I'll dispatch on the set-1 scan code instead: A is 30, Z is 44, and the arrows are 72/75/77/80. That ties each command to a position. On X11 the native scan code is the Linux key code plus 8. For the letter keys, the Linux code matches the set-1 code, so R arrives as 19 + 8. The arrows are different: Linux puts up at 103 and down at 108, so I need a small translation to 72 and 80. Synthetic events carry a native code of 0. For those I'll fall back to the US position of the Qt::Key, so that a synthetic Key_R still means repeat.

I'll catch the keys with an event filter installed on qApp in FormCreate, not with an override of keyPressEvent on the form. Focus usually sits in a child widget like the skin, and keyPressEvent would miss those presses. The catch is that an application-wide filter sees the same press more than once, first on the QWindow and then on the focused widget. It must act exactly once, probably by reacting only to one of those targets. I still need to confirm which target fires reliably. The filter returns early when state.HotKeysEnabled is false.

There are a few edge cases. Volume up from 98 must clamp at 100 and push 100 to the output. Volume down from 3 must clamp at 0. Since the step is 5, a press from 50 gives 55. A code with no command must do nothing at all: no audio calls, no state change. Repeat and shuffle are independent toggles. Each press of R has to flip both RepeatOn and the skin's ckRepeat checked flag, and leave shuffle alone.

What else has to change: the header gets the PlayerCommand declaration, the click handlers for the three new menu items, and the eventFilter override. The form's source gets the QApplication include and the filter installation after StartupPhases.FirstPhase. The test file needs QKeyEvent and QWindow.

The tests should cover both layers. The first drives PlayerCommand directly with set-1 codes over a two-file playlist. It checks that PlayStatus goes to 1, then 3, then 2 for play, pause and stop. It checks that CurrentIndex moves to 1 and back to 0, that repeat and shuffle toggle along with the skin's checked flags, and that CountDownCheck flips. It also covers the volume clamping at both ends and that an unknown code makes no audio calls. The second test shows the form and sends key events to its windowHandle. A Key_Q press carrying 19 + 8 must turn repeat on, which proves that position beats the letter. A synthetic Key_R with code 0 must turn it back off. Up must raise 50 to 55. After HotKeysEnabled is cleared, the R and Down presses must leave both repeat and the volume unchanged.